After printing a PDF report, the status bar only says "PDF report printed successfully" and doesn't say where the file went. Printing again also overwrites the earlier report. The status message should give the full path of the written file. A repeat print should keep the existing report and write under the next free name, so no signed report is lost.

At the moment PrintPDF writes to a fixed name made from the patient and the plan label inside the report folder, and the frame shows a fixed status message. The tests in this file compare StatusText(frame) with that bare string. In the first test the report goes to folder/Reports. In the preferences test it goes to a typed-in reports folder. So the user can't tell from the status bar which folder actually got the file. I'll have PrintPDF return the full path it wrote. The frame then appends that path to the message, and the reports can take names with "(2)", "(3)" and so on, not replacing the old one. This reuses the path the model already works out and doesn't rebuild it in the UI.

The path in the status should probably be absolute. In the first test I'll expect fs::absolute of folder/Reports/kReportName. In the preferences test I'll expect the configured reports path joined with kReportName, read straight from the status bar's field 0. The tests should pin the exact text "PDF report printed successfully: " followed by that path. They should also still check which folder the file landed in.